Tidy-up in the window/grid setup source. The include list is out of alphabetical order. The comment on `addLine` mentions a `thick` parameter that the function does not take. `Form23::Form_Load` opens with the same comment line written twice. This misleads readers and should be cleaned up with no change in behaviour.

This is a housekeeping pass, not a behaviour fix. `QStyle` sits above `QHeaderView` in the Qt include block, which breaks the alphabetical order the rest of the block follows. Swapping the two changes nothing about what gets compiled, because they are independent headers. The comment above `addLine` says the line is "`thick` pixels wide". The function only takes a window, a name and a `QRect` called `where`, so the width comes from that rectangle. I'll reword the comment around `where` as an edge of the window rather than invent a parameter.

In `Form23::Form_Load` the first comment line appears twice. The longer version already goes on to explain the substitute face and the descriptions' column, so I drop the lone duplicate and keep the full comment. No logic, signatures or callers change. There is nothing new for a test to pin down beyond the build still succeeding.